When I stop casting and then cast to the same receiver again before it has answered the Stop, the old Stop's answer is treated as news about the new cast. A late refusal shows up as the playing cast's last error and as an alert, and a late confirmation logs "Stopped casting" while the new cast is still playing. That is misleading: the user is told casting stopped or failed when it did not. The old outcome should still appear in the log, clearly marked as belonging to the earlier cast. If the second cast goes to a different receiver, the refusal should still be reported in full, since that receiver keeps playing.

Today `CastSession::release` reconnects the released controller's `stopFailed` straight to `tellStopFailed`. That call is what raises the alert and sets the last error. `stop()` attaches a one-shot handler to `stopped` that appends "Stopped casting". Neither handler knows what has happened since the Stop went out. A receiver that answers slowly can therefore answer after `start()` has already made a new controller for the same device, and its answer is read as if it concerned the current cast. The trickled-stop test shows the log line arriving after the second load, and at that point it is misplaced.

What matters is whether another cast to the same device began after the Stop was sent. I'll keep a counter, `castsBegun_`, that `start()` increments, plus a map from device id to the number of the latest cast started to that device. When I connect the stop handlers, each lambda captures the device id and the counter's value at that moment. When the outcome arrives, `outcomeSuperseded` compares the two: if the device's latest cast number is greater than the captured one, the outcome belongs to a replaced cast. In that case it goes only into the diagnostics, prefixed "Earlier cast: ", and never reaches `tellStopFailed`. I considered tying this to whether any controller is active now. That is wrong for the other-receiver case, where the first receiver really does play on and the user must hear about it. Comparing pointers to the current controller wouldn't work either, since a fresh controller for the same device is still a different object. A per-device sequence number expresses exactly "replaced by a later cast to the same receiver".

Some edge cases. A cast to a different receiver leaves the first device's entry untouched, so its refusal is told as before. A device that was never recast has a stored value equal to or below the captured one, so the check fails and behaviour stays the same. A device missing from the map reads as zero. The immediate "Stopped casting" for stops that aren't awaited stays unprefixed, because it happens synchronously with nothing superseding it. The map is never pruned, but it holds one small entry per device, which is fine.

The trickled-stop helper in the other test file now expects the "Earlier cast: " prefix and an empty `lastError()`. The refusal list also gains the cut-off answer case. That case is related but separate, and the refusal text for it still needs a look.

The new test pins down three rows against an AirPlay receiver whose `/stop` answers after 1500 ms. A refused Stop followed by a recast to the same receiver logs "Earlier cast: … did not stop: HTTP 500 Test", leaves no last error and raises no notice. A confirmed Stop followed by a recast to the same receiver logs "Earlier cast: Stopped casting" and never a bare "Stopped casting". A refused Stop followed by a cast to another receiver still sets the last error and emits the notice. In every row the new cast must still be active and playing.